Failures the user should be told about have no messages in the string table today. Examples are a save or copy command that could not finish, a dialog that could not be shown, or a link that would not open. The table needs texts for these so the app can report the problem plainly instead of failing silently. The table tests must then match the new contents.

The string table currently ends its last block at id 306, which is TextSaveDialogTitle. The test reflects this in several ways. ExpectedIds has the final range {300, 306}. HoldsExactlyTheListedIds expects 124 entries. UnknownIdGivesAnEmptyText checks that 307 loads as an empty string. I am adding four ids right after it: TextCannotSave, TextCannotCopy, TextCannotShowDialog and TextCannotOpenLink, numbered 307 to 310. They continue the existing 300 block rather than opening a new range. That keeps the ranges array the same size, and the new texts sit next to the other user-facing messages.

The test has to follow. The last range becomes {300, 310} and the count rises by four to 128. The probe for an unknown id just past the block moves from 307 to 311, since 307 is now real text. The other gap probes stay as they are. Together these pin down that the table holds exactly the listed ids, in order, with no gap inside 300–310, and that the first id after the block is still empty. The resource file that supplies the actual strings probably needs a look too, so that all four entries exist there.